The program's own texts are Chinese, but Qt's built-in widgets are not. Calendars, file and print dialogs, context menus, and month and day names follow the system locale, so on an English or C locale they appear in English. Everything the program shows should be Simplified Chinese whatever the system locale is.

Today the startup code sets no locale and installs no translators. Qt's widgets take their labels from untranslated source strings, and QLocale defaults to the system locale. Under C.UTF-8 that gives English buttons like "Cancel" and English month names. I want a startup helper, called from main before any window is built, that does two things. It sets the default QLocale to Chinese, Simplified script, China, so dates and numbers follow it. It also loads Qt's own catalogues from QLibraryInfo's translations path, using the catalogue_locale naming with "_" as the prefix. I load qtbase and also qtserialport, since serial port errors surface too, and parent each translator to the application instance.

Translations may be missing on some installs. In that case the translator is deleted and the program goes on with the Chinese locale only. The helper reports success based on qtbase alone, because that catalogue holds the dialog and menu texts. A test running under the C locale should check that the helper returns true and that Qt strings such as QPlatformTheme "Cancel" and the QFileDialog and QLineEdit texts translate. It should also check Chinese month and day names on a default QLocale, then reset the default to C.